The copier assumes textbook Morse timing: 3-dot gaps between characters, 7-dot word gaps, 3-dot dashes. Many real senders don't key that way. Farnsworth spacing, weighted keyers and senders with 4-dot character gaps are common. With such senders, records come out garbled or not at all. With even-length character gaps, the speed may never be found. The copier should learn each sender's timing from the clear part of the sound and copy those records as it copies textbook keying. Textbook senders must keep copying exactly as before.

Today `EstimateDot` finds the speed only from parity. The signed change in window power alternates on the dot grid, which gives a line at half the dot rate. When the character gaps are an even number of dots, that alternation breaks and the line is gone, so such a sender never gets a speed. Everything after the speed, including the record decoder's candidates in `MakePosition`, is built from the fixed constants `CharacterGapDots`, `WordGapDots` and `DashDots`. A Farnsworth 5/11.6 sender therefore has its gaps misread as word boundaries, or as characters read into the gaps.

For the speed I keep the parity estimate as the primary one, because it is the surer. I add a second mode that takes the absolute change. Every mark's start and end then contribute alike, and the line sits at the dot rate itself, not half of it. That mode ignores the half-line rescue and needs its own guard: the envelope's slow swings can produce the lowest clear line. So I repeatedly try twice the peak while a clear line (ratio at least `SpeedQuality`) is there and `2 * best + 2 + guard <= hi`. I only fall back to it once the parity line has failed and we are final or 40 seconds (`LateSpeedSeconds`) in. That way a textbook sender still gets its speed from parity exactly as now.

For timing I add a `LearnTiming` pass over the last `SpeedWindowSeconds` of LLRs. It walks the key-down/key-up runs and skips any window that is erased or whose level is below 20 dB. Weak sound cuts runs, so its lengths would lie. A run counts only if it began at a change heard clearly; otherwise its length isn't whole. Marks under 2 dots are dots and those from 2 up to 6 are dashes. Gaps under 2 dots are element gaps, and gaps beyond 25 dots are pauses and dropped. I take medians rather than means against stray runs. I need 20 of each kind, plus 10 long gaps. The long gaps are split in two by maximizing between-group variance of their logarithms. If the upper median is not at least 1.6 times the lower, they form one group of character gaps. The word gap is the 10th-percentile of the upper group, capped at character gap plus the textbook 4-dot difference, because word gaps in a record stretch but never shrink. A new timing replaces the old only if some field moved more than 8%. That keeps `TimingVersion` from churning and forcing rebuilds.

Timing is learnt when the speed is set, via a `timingDue` flag from `SetSpeed`, and then every `SpeedEverySeconds`. It is never learnt while `holdSpeed` is set, so a record being copied doesn't see its model shift. I need a level lookup inside State, so I move `Level`'s block clamp into `KeyLevel`. `KeyLevel` returns 0 when there are no levels, so an empty state never passes the 20 dB check. The public `Level` keeps returning 0.5 in that case. `WindowRatio` goes away, and I still need to check that nothing else calls it.

Elsewhere, `KeyingTiming`, a timing-aware `MarksOf` and `MorseSpanDots` go in the morse header. `MakePosition` takes the timing for its marks and gaps. The fixed end margins become a margin past whatever gap applies. The header word-gap stretch and the bound on a record's duration also need to be sized from the sender's word gap.

A test should key synthetic records with non-textbook timings through the full copier at moderate SNR and expect every record back. Cases should cover textbook, Farnsworth 5/11.6, and 4/11 gaps, where 4/11 exercises the even-gap speed fallback. The Level default and textbook behaviour should stay unchanged.